When I pick a name in the cut or export dialog that already belongs to a file, pressing save silently goes ahead and the old file gets overwritten. The dialog should ask before replacing an existing file. If I decline, it should stay open so I can pick another name.

Right now on_pb_save_clicked just calls accept(), and the caller writes to whatever getFilePath() returns. I want a confirmation before accepting, but only when a regular file is already at that path. I'll test QFileInfo(...).isFile(), which follows symlinks, so a link to a file is asked about too. A folder or anything else at the path is not a file to replace, so I let it through and leave it to the writer to refuse. The question is an SVMessageBox built like the existing ones: the native-separator path in the text, with "Replace" and "Cancel" buttons. If it is not accepted, I return and leave the dialog open. I also record the answer in a member, reset on every click, so callers can check replacesExisting() and only replace when the user agreed.

The header needs the new accessor and doc text. The cut path in the main widget probably also needs a look, so that it honours the flag. I'll add a translation entry for the new strings.

Tests should cover each case: nothing at the path (no question, accepted), an existing file agreed and declined, a link to a file, and a folder. Each case checks whether the question was asked, that it names the path, the accept count, whether the dialog is still visible, and replacesExisting(). An end-to-end check should confirm that the cut writes only when the user agreed.